The poly-list tests pin down behaviour we do not want to promise: exact log wording for a null `FILE*` passed to `load_poly_list`, the text format of the vertex-list debug dump, and a randomized garbage-input loop that only checks the return code. Any internal cleanup of argument checks or debug output breaks these tests even though no caller is affected. I want this file, and its sibling list, polygon and model test files, trimmed to behaviour callers actually rely on, so the suite guards the contract rather than incidental details.

In the poly-list suite, `binary_garbage` seeds an `mt19937` with 99 and runs 200 rounds. Each round builds up to 3000 characters, mostly from a keyword-ish alphabet with some raw bytes, and on odd rounds sprinkles whole `[mesh]`/`[poly]` tags into the text. It then asserts only that `load` returns 0 or -1. The test is heavy, and it says little: it never checks what was built or that nothing leaked. `bad_arguments_and_missing_files` calls `load_poly_list` with a null `FILE*` and expects the log text "load_poly_list(): invalid parameters". `vertex_list_dump` compares the output of `dump_vert_list` byte for byte, including the "+++[vertex list: 2 vertices" header and the six-decimal vector lines, and it also checks the null-file log message.

None of these is part of what the loader promises. Passing a null stream is a caller error, not input handling, and the dump is a debugging aid whose format should be free to change. The garbage loop mostly adds runtime. I am not weakening the tests that carry real weight. The null filename case with its "invalid _filename" message stays, because a missing or bad path is a real user-facing situation. The missing-file case stays. The check that loading from an open file yields one mesh stays. The test `every_allocation_failure_is_clean` also stays, and it already covers clean failure far better than random bytes do.

The same reasoning applies to the sibling test files. The list tests drop null-pointer log checks, the ref-array conversion and `s_token` name tests, and the non-owning list test. The polygon tests drop the null-argument checks on `are_equal_verts` and `n_poly::copy`, the vertex copy/search test, and the `_copy_verts`/`set_verts` ordering tests. The model tests drop the construction and dump tests. I considered rewriting these to be looser instead of deleting them, but loosened string matches still couple to wording. Deleting them is cleaner.

After the trim, the surviving tests must still compile. That means checking that helpers such as `capture`, `log_has` or the `<random>` include are still used elsewhere, or removing them if nothing else needs them. The remaining assertions should keep pinning return codes, mesh and poly counts, and clean behaviour under allocation failure.